When korvanctl sends commands right after the application starts, they run before the devices that were already attached at start-up have been found. Those early commands then see an incomplete device list. Such commands should wait until start-up discovery has finished, but only for a bounded time so korvanctl never hangs.

Today ControlServer queues each request in OnRequest and calls RunNext whenever nothing is current. RunNext then drains the queue through the registry straight away. Nothing ties that to device discovery. A script that launches the app and queries it at once can be answered before DeviceHost has enumerated the devices present at start-up. I'll give the server a readiness predicate plus a deadline measured from the moment it is set, using loop_.Now(). RunNext defers while the queue is non-empty, the predicate is false, and the deadline has not passed. While deferring it polls with a single timer instead of sleeping, because the UI thread must keep pumping for discovery to progress. Once it goes ahead it drops the predicate, so later commands never wait again.

The timer callback needs an alive guard, and the destructor must kill any pending readyTimer_. The application wires it up as devices->Settled() with a fixed patience. Tests should pin down three things. A command held before settling runs once Settled turns true. It also runs after the deadline even if Settled never turns true. Commands sent after readiness run at once.